The print command in the sheet preview can freeze the window. Before the dialog opens, it waits on the GUI thread to see whether the print server answers. When the server is silent, printing is refused outright, even to a PDF file that needs no server. Sending a job to a real printer also blocks the window until the server takes it.

The preview should stay responsive throughout and show what it is doing. PDF printing should still work when the server is silent. Every print-dialog choice should be remembered for the sheet on show, including page range, printer options, and paper and margins. The user should hear about any job that fails.

Today `print()` calls `printServerAnswers(kPrintServerWaitMsec)` on the GUI thread. If the server does not answer, it shows "打印服务没有响应，没有打印。" and gives up. Otherwise it builds a fresh `QPrinter` and replays a `PrintChoice` struct onto it: format, printer name, file name, copies, collate, duplex, colour and order. It runs `askPrinter`, records the choice again and resets the page layout to the table's setup. That reset throws away any paper or margins picked in the dialog. Finally `printSheetTable` runs synchronously, so a slow or hung server stalls the whole window both before the dialog and while the job is handed over.

I want nothing on the GUI thread to wait on the server. The print command will start an asynchronous check with `checkPrintServer(this, kPrintServerWaitMsec, ...)` and continue in `printAsked` once it has a `PrintServerState`. The wait constant no longer lives in this file, so I need to confirm it is declared where the server check lives. While the check runs, a status label says "正在联系打印服务…" and the 打印 button is disabled. I drive both from one small `Activity` state, so a second click cannot start a second run.

If the server answers, the dialog works on a persistent `choices_` printer. I keep a real `QPrinter` instead of widening the struct, because the struct keeps missing things: page range and the CUPS options from the 属性 dialog are already lost today, and a printer object carries all of them. If the server does not answer, I build a PDF-only printer with `makePdfPrinter`. I copy the file-relevant choices onto it, and if the server was merely silent I add a note explaining why only PDF is offered. The dialog then runs inside `ScopedNoPrintServer`, so Qt itself does not go asking the server. A cancel in that case must leave `choices_` as it was, which is why I work on a copy and merge back only on Print. If the dialog reports that the server went silent mid-way, the user gets the same message as before.

A layout chosen in the dialog now goes into the table's setup, as "打印设置" does, and the preview is redrawn. I factor that step into `applyTableLayout` and share it with `pageSetup`. PDF output goes through `printSheetToFile`, which probably builds its own page setup from the table. The benchmark and tests will move to `printSheetToFile` and `makePdfPrinter` as well.

For a real printer, I render the document on the GUI thread with `sheetDocument`, since painting has to happen there. I then send the job through `runInBackground` with a 15-second deadline. The result comes back to a callback whose context is the application rather than the preview, so the outcome is still reported if the window has closed. A `QPointer` guards the status reset. The outcomes change accordingly. `PrinterUnusable` and the printer branch of `Unfinished` go away. `NotAFile`, `NoAnswer` and `Lost` come in, and `JobOutcome` maps onto `Printed`, `Refused`, `NoAnswer` and `Lost`. `failureText` now takes the file-or-printer flag and name directly, because the background path no longer has a printer to read them from.

Tests should pin several things down. A silent server must leave the window responsive and offer PDF output only. Cancelling that PDF-only dialog must keep earlier choices. A chosen file, copies and page range must hold for the same sheet and reset for a new one. A layout picked in the dialog must reach the table's setup. The button and status line must follow the activity. A failed or lost job must still be reported after the preview closes.